When the mixer dialog is filled with the current volumes, that display must never be reported back as a user edit. Today this relies on a separate "showing" flag that every slider listener has to remember to check. We want silence to hold no matter who listens, while user-moved sliders keep reporting volume changes.

Right now ShowVolumes sets FShowing, calls setValue on each slider, and clears the flag. The valueChanged lambda updates the label and skips emitting VolumeChanged while FShowing is true. That only covers this one lambda. Any other handler on the slider's valueChanged would still see programmatic values as edits unless it checks the flag too, and the extra member state is easy to get wrong. I'd rather stop the signal at its source. A QSignalBlocker on each slider, scoped to one pass of the loop, does this. Then the lambda can emit VolumeChanged unconditionally, and FShowing goes away from the header.

With signals blocked, the lambda no longer updates the label during display. So ShowVolumes keeps setting VolumeLabels[t] itself, and it reads back value() so that a clamped value shows correctly. A test should check that ShowVolumes emits no VolumeChanged and leaves each label matching its slider. It should also check that setting a slider outside ShowVolumes still emits VolumeChanged with the right track and volume.